The placeholder box that a text object shows in place of its text is measured and drawn entirely inside the text class. The sizing from font metrics, the pale fill, the outline and cross, and the colour handling are private there. Nothing else can size or draw the same box, and the logic cannot be checked without building a whole text object. I want the measuring and drawing of that placeholder available on their own, apart from the text class. The text object must look and size exactly as it does now.

Right now CD3DText::BecomePlaceholder sizes the box from the device context. It reads the text metrics and takes the widest line from GetTextExtentPoint32A, skipping any line whose measure fails. Line height is tmHeight minus tmInternalLeading, but never below 1. The total height is that line height times 1 plus 1.5 per extra line. m_width becomes the larger of the widest line and one line height, divided by that total height, and m_height is 1. Render then calls the private RenderPlaceholder. That method turns lighting off, sets an XYZ-plus-diffuse vertex format, draws a two-triangle strip for the pale inside, and then draws a six-segment line list in the opaque colour: the four edges and both diagonals. All of this, plus the small vertex struct and the colour helpers, lives in the anonymous namespace and on the class.

The need is reach, not a fault in the result. The sizing rule and the drawing depend on nothing in CD3DText except five inputs. Sizing needs the DC and the lines. Drawing needs the device, the width and the colour. The math and the D3D calls are not tied to the object's state, so they can live in their own unit. I will give it a header in the render folder and expose two free functions: PlaceholderWidth(dc, lines) returning the normalised width, and DrawTextPlaceholder(device, width, colour).

I could make RenderPlaceholder public, or move it to a base class. That still ties the box to a text object, and callers would need an instance just to draw a rectangle. Free functions taking plain values are simpler and testable on their own. BecomePlaceholder keeps its own duties. It still sets m_height to 1, sets m_placeholder, and calls NoteTextPlaceholder. Render keeps the stencil handling for the inside-mask pass and the saved-state Apply at the end, so the render state that the draw function changes is still restored by the caller as before.

The behaviour must move across exactly. If the extent call fails, that line is still ignored. The line height keeps its floor of 1. The width still can never fall below one line height over the total height, so a very short string still gives a box. The pale colour stays three quarters of the way to white per channel, (c + 3·255)/4, and the ink stays the opaque RGB of the COLORREF. The box still spans -width/2 to width/2 across and -0.5 to 0.5 up, at z 0. I am not changing how an empty line vector is handled here; that path is kept as it is.

Other changes follow. The RenderPlaceholder declaration comes out of the class header. The new source file has to join the build. The colour helpers, the vertex struct and kPlaceholderFormat leave the anonymous namespace and move into the new unit. The <algorithm> use for std::max probably moves with them, though the remaining file may still need it.

A test should pin down the width from a memory DC with a known font. For one line, the width should equal the widest extent over the line height, floored at 1. For several lines, the divisor should grow by 1.5 line heights per extra line. A narrow string should give exactly lineHeight over height. For drawing, a test could check the pale and ink colour values for a sample COLORREF. If a mock device is practical, it could also check that lighting is off and that the calls draw 2 triangles and 6 lines.